The test that crafts a fake ELF shared library fills in its Elf64_Ehdr by hand with magic bytes, class, data, version, type, machine and ehsize. Other tests probably need the same header. That setup should live in one shared test helper so crafted headers stay consistent across tests.

Right now CraftedLibrary builds its header field by field. It copies ELFMAG into e_ident with memcpy, sets the 64-bit class, little-endian data and current version, then sets ET_DYN, EM_X86_64, EV_CURRENT and e_ehsize. Only after that does it add the section-header fields that are specific to this test: e_shentsize and e_shnum. The generic part is boilerplate that likely gets copied into other tests, and the copies can drift apart. I'll move it into a helper in the support test headers, named tova::test::SharedObjectHeader, that takes the machine as a parameter. The test then starts from that header and only sets the section fields it actually cares about. Passing the machine in, rather than hard-coding x86-64, lets other tests craft headers for other architectures.

The helper has to produce exactly the same fields the test writes today. It must also start from a zeroed header so untouched fields stay zero, because the test relies on the offsets it computes later. With the memcpy gone, this file no longer needs cstring, and that include can go. Existing tests that parse the crafted library should keep passing unchanged. Those tests are what pin down that the helper reproduces the old header.